In the small-icon and List view styles, the icon list shows blank cells instead of the entries: items have no usable height, so names and icons are not drawn and clicks cannot find the items. Every icon style should show every entry, with a cell at least one text line tall.

Today `SetListStyle` sets a grid size for every non-large style. Style 4 gets a width of 160 and a height of 0. Every other small style gets a 0×0 grid. A zero-sized QSize still counts as a valid grid, so the view gives each item a cell of zero height or zero size. Nothing is painted there, and `indexAt` cannot find the item. The large-icon grid of 96×64 is fine and stays as it is.

For style 4, which the new comment describes as small icons in rows, I keep the 160 column width. I give it a real row height: the font height or 16, whichever is larger, plus 4, so both the 16-pixel icon and one line of text fit. For the List style I pass an invalid `QSize()`, which turns the grid off entirely. Each item then sizes itself by its name, and that suits a flowing list better than any fixed width would. The test file needs `<QListView>` for the test. The test should trigger the Icon, List and SmallIcon styles and check three things for each: every cell is at least one font line tall and 16 wide, an item that is visible is hit at its own centre, and the viewport is not all one colour.